When an arc is built from radius, two points and a reference, and the two points are exactly a diameter apart (for example placed at plus and minus r from a centre), rounding can make the chord slightly exceed 2r. This wrongly reports the points as too far apart. Only genuinely over-long chords should be flagged.

In make_arcr3p, when the chord is at least 2r minus a tolerance (tol::kHalfCircle scaled by max(1, r)), the code falls back to a half circle about the midpoint m, with radius half the chord, bulging toward ref. Inside that branch it sets far whenever chord is strictly greater than 2r. Points built as +r and -r offsets are 2r apart only to within floating-point error, so chord can land a hair above 2r and far turns true. That probably triggers a warning for input that is actually fine.

I'll compute the slack once and use it on both sides: the branch is entered when chord is at least 2r minus slack, and far is set only when chord exceeds 2r plus slack. The geometry stays the same, since centre is m and radius is half the chord either way. A test should build p and q at ±r for a few radii, including r below 1 where the slack floors at max(1, r), and expect no far flag. It should also check that a chord clearly beyond 2r plus slack still sets it.